When the program closes while remote clients stay connected and keep sending requests, a device never becomes idle, and shutdown hangs waiting for it. Closing should stop serving remote clients at once, drop their waiting requests, and wait for a request in flight no longer than one answer timeout, so the program always exits.

Today, release_link tears down the remote clients and the remote server inline, but nothing does that at close time. Clients that resend as soon as they get an answer keep the device busy, and the wait for idle devices loops on is_busy forever. I will move the teardown into a private close_remote_server and use it from release_link. I will also expose it through a virtual stop_remote_service that the frame calls from its destructor, OnQuit, OnClose and CloseWhenIdle. The device override also closes its Orvex Server link and marks it so it is not opened again.

Order matters when closing. remote_queue is cleared first, so nothing queued is reported to a client that is about to be destroyed. Each client goes through forget_socket before Destroy, and last_remote_client is reset. The server event handler must also ignore events from a server that is already closed, so it has to check event.GetSocket(). Both the wait loop and the answer bound need a timeout that depends on the interface, so I add answer_timeout_ms to replace the duplicated ternary.

A test should check two things. First, closing with an active client pumping requests finishes within about one answer timeout. Second, a late accept event after the server is closed does nothing.